The pseudo-terminal helper that the serial-link tests use to play the device side is more involved than the tests need. Sending bytes runs a retry loop for partial writes and interrupted calls that the tests' short messages never hit. Reading a line is a second, separate loop that duplicates the timed-read logic and pulls one byte at a time. I want the helper smaller and with one timed-read path, so it is easier to read alongside the slimmed-down link tests. Test behaviour must stay the same.

Right now `CPtyDevice::Send` loops over `write` on the master fd, retries on `EINTR`, and throws if a write returns zero or less. `ReceiveLine` keeps its own deadline and calls `Receive(1, left)` over and over until the text ends in '\n' or time runs out. So there are two deadline loops, and the line reader makes one bounded `Receive` call per byte.

For `Send`, the tests only write a few bytes, which fit the terminal's buffer. I'll do one `write` and throw unless it reports the whole size. A short or interrupted write then fails loudly instead of being retried, and I'll note the assumption in a comment. That also lets me drop `<cerrno>`. For reading, I'll give `Receive` a `toLineEnd` flag: the loop also stops once the text is non-empty and ends in '\n'. `ReceiveLine` becomes an inline call in the header with `std::string::npos` as the count, a five-second timeout and the flag set, so the loop is bounded only by the newline or the deadline. I still need to check the read inside `Receive`. With `npos` as the count it may take bytes past the '\n' in a single read, which the byte-at-a-time version never did. If so, the read size needs bounding.

`ReceiveLine` no longer takes a timeout, so any caller that passes one must change. The link test files are moving to a shared fixture, so I'll check them there. A test should pin down three things: a line that arrives in pieces comes back whole through its '\n', a partial line comes back when the deadline passes, and a plain count-based `Receive` behaves as before.